Importing a CSV that is a flood of delimiters, line breaks or broken quotes can exhaust memory. The import reads every record, with every field, into memory before it checks anything. A few megabytes of semicolons then turn into millions of field strings, and the tool aborts instead of reporting a problem.

Such files should fail the way any bad CSV does: exit status 1, the first error reported with its line (and column where one applies), and the library base left unchanged. This should hold even when the process has only a few times the file's size in address space to spare.

Today `CsvImport` works on a fully parsed table. `readShelves` takes a `std::vector<CsvTable::Record>` and an index `next`. `fitsHeader` compares `row.fields.size()` with the header's field count. So before any check runs, every record of the file already holds every field as a string. A file of nothing but `;` becomes one record with millions of empty fields. A file of nothing but `\n` becomes millions of records. Either one can run out of memory long before the first sensible error ("no header row", too many columns, a field-count mismatch) could be reported. The header check and the row check both arrive too late to help.

My fix is to read one record at a time from a reader that keeps at most the number of fields asked for and only counts the rest. With `fieldCount` on the record, `fitsHeader` can report "N fields, the header row has 6" without holding those fields. A header lookup can ask for `kMostColumns` fields and reject a wider row with "column 116: N columns; a header row has at most 115". `readShelves` and the works pass then pull rows from the reader, and each asks for no more fields than the header has. I prefer this to a byte-size cap on the input. A cap would refuse legitimate large files and still give no line-accurate message. Storing works into the library probably also copies the whole existing collection, so I will look at `WorkIntake::store` too and stop it from holding two copies plus the sorted text.

Edge cases need care. Blank rows made of only delimiters must still count as blank when their fields are cut. A quoted field past the limit may span lines and still has to be consumed. Fields kept from an earlier record must never leak into a shorter later one. A broken-quote flood should stop at "1: text after a closing quote" rather than read everything first. The CsvReader unit tests should cover these cases.

For the import test I will write a 4 MiB file for each case. I will fork, and in the child set `RLIMIT_AS` to the current address space plus four times the text size, then run `import ... --add`. The child exits 0 only if the status is 1 and the first stderr line matches exactly, with distinct codes for a failed `setrlimit`, a wrong status and a wrong message. The parent asserts a normal exit, not a signal, and checks `baseUnchanged()`.